When opening a file with its default application, or with a chosen associated application, fails, nothing happens for the user and nothing is recorded anywhere. The failure should be logged with the file path, the application name where one applies, and the underlying error message. That way users and maintainers can find out why a file did not open.

Both TAssocHandler::Invoke and ShellOpenFile already capture a TGError through error.out() when they call g_app_info_launch_uris or g_app_info_launch_default_for_uri. They then just return the bool. The error text GLib fills in is thrown away, so a failed launch gives no clue about its cause. The callers probably only learn true or false, and the user sees nothing happen.

I'll log at the failure site, because that is where the message is still available. Changing the return type to carry the error would touch every caller. I'll add an include of toolkit/memo.h and use toolkit::logLine. The message reads "Cannot open" followed by the quoted path. For the association case it also names ahName, and it ends with error.Message(). The return values stay the same, so callers are unaffected. When the launch succeeds, nothing is logged. A test should check that a forced failure produces exactly one log line containing the path and the error text, and that a successful open produces none.